Deferred requests to the sign go out at the wrong time or are lost. If the user confirms a statistics erase while another operation holds the line, the erase is refused or silently dropped. The connection's radar information can go out while a question to the user is still queued or a desktop dialog is open. A reply timeout wipes whatever was waiting. A confirmed erase should instead wait its turn and go out once the line is free. The radar information should wait for exactly what the identification after a restart waits for. A new connection that drops an erase must say so on screen.

Today SendDeferredCommand switches on a single PendingRadarCommand value, and its only gate is link_.LineFree(). ScheduleRadarInfo and ScheduleRadarErase each assign that value outright, so scheduling one deferred command overwrites another. The gate sees only the line. It ignores a question queued in the prompts, a desktop box open, or rows being built. The identification after a restart already waits behind all of those, so the two deferred paths disagree. The timeout handler also clears PendingRadarCommand and stops ParancsTimer. That means a timed-out radar information exchange throws away work that was never part of it.

The erase the user confirms is where this bites hardest. EraseStatisticsConfirmed runs while something like the connection holds the line, and the request is probably refused at the door with a "not sent" log. The user said Yes and nothing happened. The erase should join the deferred commands. PendingRadarCommand becomes a set of bits, with a third kind for the statistics erase next to RadarDeferredInfo and RadarDeferredErase. SendDeferredCommand picks the next pending bit, clears only that bit, and sends it. It logs the wait once, naming the command, rather than on every beat of ParancsTimer.

I considered adding more checks inside SendDeferredCommand, but RadarUnitLink would then have to know about prompts and dialogs. Instead I pass a predicate through ConnectParts, deferredMayGo, so the owner that already knows what the identification waits for can answer the same question for the radar unit. One rule then covers both paths. The timeout no longer touches the pending command or its timer, because the deferred command is not part of the exchange that timed out. That timeout test has to change to expect the pending bit and the running timer to survive.

A new connection is different. ResetLinkState should drop a pending erase, since it was confirmed against the old session. That drop must not be silent: the user gets the EraseNotSent text. An unknown deferred value still has to be logged and cleared. With bit 1 and the new erase bit possibly sharing low values, the unknown-command test should use 8 so it stays unknown. Separately, the line-grace check should probably stop treating a running ParancsTimer as activity. A deferred command now waits for the line to be free, so letting its timer keep the line held would make it wait on itself.

In this test file I need one shared list of turns that every deferred request waits for. I'll rename the identification's list to reflect that and add two turns. The first is a question held and queued in Prompts, released by clear and release. The second is an open Services::OpenDialog, kept in a shared pointer so hold and release can share it. The existing restart test keeps iterating the same list. A new test walks the radar information through every turn. For each turn: hold it, schedule the information, and expect nothing sent, ParancsTimer enabled and RadarDeferredInfo pending. Then release it and expect exactly the 0x0E radar frame, Connection as holder, and no pending bits. Progress is closed between turns.

The erase test takes the line for Connection, arms a reply, and confirms the erase. It expects nothing sent, on confirmation or on a beat, and the timer running. It then ends the exchange and expects the controller frame "U" with 'u' awaited, no "not sent" in the log, and no prompt. In its second half, a confirmed erase followed by ResetLinkState leaves nothing pending, the timer off, and only the EraseNotSent prompt shown. The grace test loses its deferred-command row.